The engine has bare numeric literals scattered through its calculations. One is the 0.001 m tolerance in the soil walk's surcharge check, and others are unit conversions such as ×1000 and ×0.001. A reader can't tell what these numbers mean. They should be named so their intent is clear and they are harder to get wrong, with results unchanged.

In CSoilWalk::Run, each surcharge is tested against a node with `sc.level >= m_z[i] - hb + 0.001`. The 0.001 is a tolerance in metres. A surcharge only counts once it sits at least that far above the bottom of the node's tributary length, the point hb below the node level. As a bare literal it reads like a unit conversion, and the other engine code is being moved off exactly those conversions onto named helpers. So I want it named for what it is. I'll put a file-local constant in an anonymous namespace with a comment stating the rule. I won't route it through a units helper, because it is a geometric tolerance, not a conversion.

Behaviour must not change. The value stays 0.001. The negated `>=` form stays, so a NaN level is still skipped. The share calculation for partial tributary coverage is untouched. Existing soil-walk tests should pass unmodified. A useful test would pin a surcharge just below and just above the threshold.